A send notes each stored file it makes in the post-office file directory so that recovery can delete them if the send dies. Names are now to be noted before a create is attempted. When that create then fails, recovery must not delete that file: it may belong to someone else, or nothing was made.

Today `SendNote::FileMade` writes a "file" line holding the bare file name from `ulmex::GetFileName(path, true)`. `ParseSendNote` walks the note's lines and adds every non-empty "file" value to `send.files`, which recovery deletes. The note only grows line by line, so it has no way to take a name back. Once a name is noted ahead of a create, a create that plainly fails would leave that name listed for deletion. I add `FileNotMade`, which writes an "unmade" line with the same reduced name. Rewriting the note instead would add risk exactly where a kill can land.

In parsing, an "unmade" line erases every matching entry noted so far. Because lines are read in order, a name noted again after its retraction still counts. An empty "unmade" value matches nothing, since "file" never stores an empty value. Both sides must reduce the name through `GetFileName` in the same way, or the match fails. I should check that `std::remove` has its header included. A test should pin down that a file line followed by an unmade line for the same name yields no files, and that unrelated names survive.